A few lines in this UTF conversion source break the project's formatting conventions. One helper is a one-line function body. Two conditions, the surrogate-pair test in utf16ToWide and the replacement-character check in isValidUtf8, run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works, but three spots don't match how the rest of the file is laid out. isScalar puts its whole body on one line with the braces, while the other functions here put the opening brace on its own line. The surrogate-pair condition in utf16ToWide's loop and the condition in isValidUtf8 are both long single lines. The isValidUtf8 condition checks whether decodeUtf8 returned kReplacement for something other than a literal three-byte EF BF BD sequence. These lines probably exceed the column limit the formatter enforces. The fix is to reformat only. isScalar gets the multi-line brace style, and each long condition breaks after a logical && operator, with the continuation indented under the if.

I won't restructure anything. Pulling the surrogate checks into named helpers, or rewriting the logic, could change behaviour and is outside the scope. Every operand, comparison and bound stays identical: 0x110000, the 0xD800–0xDFFF range, the i + 1 < size guard and the three-byte replacement check. No existing test should change. A test run should show identical results, with isValidUtf8 still accepting a literal U+FFFD, and a formatter check should now come back clean on this file.